The test files do not match the project's formatter style. The trailing comments in the band-plan segment lookup test are not aligned with the lines around them. A formatter check would fail on this. Bring the file into line with the formatter so later edits show only real changes, with no behaviour change.

In SegmentLookupByRoundedKey the expectation for kSegmentCentre at 2.6f puts its "// key 3" comment one column off from the block of trailing comments below it. The next line, for 29.7f with "// key 30", has a longer call, and the formatter aligns consecutive trailing comments to a common column. The shorter line therefore needs one more space before its comment. This is whitespace only. The asserted values 3.65f and 28.5f stay as they are, and so does the rounding note "half to even: key 28".

I won't hand-edit only this one line. The same mismatch shows up elsewhere in the test tree: misaligned trailing comments, long lines that need wrapping, include order, and macro continuation backslashes. So I'll run the formatter over those files together. The check I care about is that the formatter reports no further changes afterwards and that the test suite still passes unchanged. No new test is needed, because no logic moves.